While a scan runs, its progress window can show a different found-file count from the main window. The progress figure is taken when a progress line arrives, and the main window shows files that come in bulk only a moment later. The two counts should agree each time the progress window refreshes. The test harness for the explore jobs must keep building against the job host interface. It also needs to let tests check that a refresh brings the found count up to date before the figure is read.

The scan currently formats `disp_count` inside `mUpdate`, from `host_.FoundFileCount()`, at the moment a progress line comes in. The periodic `disp_updatetimer_Action` then passes that stale string to the progress window. The main window shows a count for bulk arrivals only after a short delay, so the figures drift apart. The fix is to read the count in the timer action itself. Before reading it, the action asks the host to show the found count now, so the number read is the one on view. Recomputing at the same place in `mUpdate` would leave the same lag.

That means `ExploreJobHost` gains a pure virtual `ShowFoundCount`, and this file's `TestHost` must override it or it will not compile. I make the override bump a `countsShown` counter so a test can see the call. `JobShell` and `ProgressWindow` also now live under explore, in the explore headers and namespace. The include, the `OpenProgress`/`Progress` signatures, the `progress_` member and `ScriptedTool`'s base class all follow that. The tool-line helpers stay under toolruns.

A test should drive a scan with a progress window open and fire the update timer. It should then check that `countsShown` rose and that the count passed to the progress window matches `store.size()` at that moment. It should not use an older value from the last progress line. The timer action returns early when the scan is not running or no progress window is open, so a test could also check that no count is shown then.